Two calculations repeat work they don't need to. At a known saturation temperature, the four saturated-state fits (liquid and vapour enthalpy and entropy) each rebuild the same powers of the reduced temperature from scratch. Solving for water temperature from pressure and enthalpy evaluates the full water equation at every bisection step. Both should get cheaper, but every result must stay bit-for-bit what it is today. A temperature with no value must still be refused exactly as now, and the equivalence needs tests that would catch any drift.

Today each of SatLiqEnth, SatVapEnth, SatLiqEntr and SatVapEntr checks the temperature through its own reducedTemperature call, builds its own rounded::Powers of τ = (t + 273.15)/1000, and raises τ to powers as high as the sixth. Calculator::NPar calls all four at the same workT. The powers are each rounded once, so a single set can be shared without changing a bit, as long as every fit still reads the same rounded values. In Voda, the bisection calls WaterEnthAtPressure::operator() on every trial, for up to 200 iterations. Each call rounds u^6, u^12 and w^5 exactly, which is the expensive part.

For the saturated fits I want one object per temperature that holds the shared powers and exposes the four fits as members. The free functions become thin wrappers that build the object and call one member, so there is a single code path and no second copy of the coefficients. I could instead cache the powers in the calculator, but then the temperature check would move away from the fit that reports it. So the check stays inside each member, and the constructor refuses nothing. NPar builds the object lazily, only once workT is known. For the water search, the search itself can move into a separate routine. An estimate built from plain products comes with a rigorous bound, S·2^-44 relative to the sum of term magnitudes. A trial whose estimate lies clearly inside or outside the tolerance band can be decided without the exact evaluation, and only the borderline ones fall back to operator().

The edge cases are about where and when refusal happens. For a temperature like -300 the constructor must not throw, and whichever fit is asked first must throw CalcError. A second fit asked afterwards must throw too, so the check runs on every call and is not remembered. Very small inputs such as 1e-300, the triple point 0.01 and the critical 374.14 should still match exactly. For the estimate, where the equation has no value (-50, -273.15, -300, NaN, HUGE_VAL), the bound must be HUGE_VAL so the search never trusts it and always falls through to the exact call, which refuses.

The tests need to pin both properties down. For the fits, I compare the doubles through std::bit_cast to uint64_t so that even a sign-of-zero or last-ulp change shows. I do this over several temperatures and four different orders of asking, because the powers are shared state and the order must not matter. For the estimate, I draw 20000 points with a seeded std::mt19937_64: log-uniform pressures from 0.006 to 1500 and temperatures from 0.01 to 800, with the first eight replaced by fixed values including 1000, 4.0 and 0.5. At each point I assert that |estimate − exact| ≤ bound, and that the bound stays below 1e-6, so it is tight enough to decide nearly every trial. This needs <random> in the test file, and I should check that <bit> is reachable for std::bit_cast.

The bit-for-bit comparison of the whole search is probably best covered by the existing along-one-pressure tests plus whatever tests the new search routine gets. Those still need a look to confirm they exercise findWaterTemperature with the same tolerance Voda uses.